The headless signal test runs three times, once each for TERM, INT and HUP, and every run writes the same log file. The wait for "ready" can see the previous run's "ready" and send the signal too early. That makes the test flaky. Each run should count only its own "ready".

The test loops over TERM, INT and HUP. Each time it starts the binary in the background with output redirected to `dir / "log"`, polls the log with grep for "ready" for at most 200 tries of 0.1 s, then kills the process and checks for status=0. The redirect only truncates the file once the background job actually starts. Until then the file still holds the earlier iteration's output, so grep can match that stale "ready" at once. The signal then reaches a run that is not ready yet. The fix is to remove the log before launching. Grep may then poll a file that does not exist yet, so I silence its error output; the loop just keeps waiting.

I could pick a separate log name for each signal. But removing the file keeps one path and also covers logs left from an earlier test run. The window test helper `start_when_ready` has the same race, so it gets the same treatment. What should hold afterwards is that each signal's run exits with status 0 only after its own "ready".